The print tests build their sample proofs from formula text that the program's formula syntax probably does not accept. "P@s" puts a capital letter before the "@s" suffix, and the long wrapping example is just letter-and-digit words separated by spaces, with no connectives. As formulas start being checked more strictly, these fixtures will fail for reasons that have nothing to do with printing. The print tests should use well-formed formulas while still checking the same things: captions, introductions, rule annotations, fonts and line wrapping.

Today the `SmallProof` helper builds a three-line proof whose formulas are "P@s", "P@s & P@s" and "P@s => P@s & P@s". Several expectations repeat those strings verbatim: the whole-proof print output, the symbol-font check that locates "@s & P@s\r\n\tJoin", and the dialog test that searches the printed text for the Join line. A separate range test uses a 68-character string of seven space-separated tokens such as "A234567890" to force a wrap before the final "G2".

The problem is that neither kind of text is probably a well-formed formula in this program's notation. Juxtaposed atoms with no connective between them cannot parse. The capitalised "P" before "@s" most likely breaks a rule that whatever carries the "@s" suffix is written in lower case. Once the formula syntax is checked when a proof is loaded or built, which other work probably introduces, these fixtures would be rejected. The tests would then fail for a reason unrelated to printing.

I would rather fix the fixtures than make `ProofBuilder` or `Load` skip validation for tests. Bypassing the check would mean the print path is exercised with inputs real users can never produce. The print code should see the same shape of formula it sees in practice. Lowercasing "P" to "p" is the smallest change that gives valid text, and it keeps the structure of every expected string the same.

For the wrapping test, the length and the break positions are what matter. I will replace each token's trailing digit with "&", so "A234567890" becomes "A23456789&". Each token stays ten characters, the spaces stay where they were, and the string becomes a chain of conjunctions ending in "G2". That should wrap at exactly the same space, after "F23456789&", and leave "G2" on the continuation line. The expected output changes the same way and nothing else about it moves. One thing to check is that "&" directly before a space is still treated as a wrap opportunity, the same as a digit was. The wrap appears to happen at spaces, so it should be.

The font assertion needs care. The `at` helper finds a substring and then inspects the selection's font. Before the change it probes "@s & P@s" and expects the symbol font. With the new formula that probe text must read "@s & p@s", or the search will not find it. I still expect `kSymbolFont` at size 10 there, because the "&" connective is what switches the font, not the case of the letter. The earlier checks for `kFixedFont` and `kBlack` on the line number are unaffected.

The tests should keep pinning down the same things as before. The full printed text needs the caption, the introduction, the line numbers with tab separators, the indented rule annotations with their references, the interleaved comment "Twice", and the trailing file name or "(Untitled)". The symbol font must sit on the connective. A range starting at line two must leave out the introduction and wrap the long formula before "G2". The dialog test must still find the Join line followed by "(Untitled)" and record "2" in `S.Ui.PrintProof.Text2`.